The star directory and the list of followed stars cannot be opened through the router, because no screen is registered for them. These screens need routes so that the discover screen, profiles and the gallery walk can reach them. A route without a user id should show the logged-in user's own follows, and a route with an id should show that user's list.

registerStarScreens hands ScreenRegistry a factory for each star destination. Among them is the follow guide, StarGuide, which simply builds its controller. The new Destination values StarDirectory and FollowedStars have names and places in allDestinations, but no factory yet, so Router::open on them has nothing to build. The directory needs no route data, so its factory only constructs AllStarViewController. The followed list does depend on the route. Route::id holds another user's public number, or is empty for the logged-in user's own list. So I set viewType from it: 0 when empty, 1 otherwise. That choice decides the title, "我的星星" versus "TA关注的明星", and whether the bottom panel loads. I pass route.id through setUserInfoId unchanged.

The viewType has to be set before the view loads, because viewDidLoad reads it. Setting it in the factory guarantees that. A test should cover three things: each destination opens the right controller type, an empty id gives viewType 0, and a non-empty id gives viewType 1 and carries the id through. The gallery walk's stars() already opens StarDirectory this way.